The test helper that builds a Real from a plain double is called Number, which does not say what it returns and reads like a predicate or type name next to IsNumber. The tests should build Reals through a helper whose name makes clear it yields a Real, used the same way in every test file. All existing expectations, including the SamplingPlan probability messages, must stay exactly as they are.

Right now every test that needs a Real value writes Number(x): the probability checks in this file, the plan-design helper vdExpectMeets, and the arithmetic, function and range tests for Real. The name tells a reader nothing about the result, so I am switching all of these to RealOf, which states that it produces a Real. This is a pure rename at the call sites. I am not touching the checks themselves: CheckAQLProbability and CheckLTPDProbability keep the same arguments and the same expected texts, such as "must be greater than zero" and "must be less than one". Doing it everywhere at once, rather than keeping Number as an alias, avoids having two spellings for the same thing.

The one trap is the literal zero. Where a call passed the integer 0, I write 0.0 instead. If the new helper has an overload that accepts a pointer, a bare 0 would probably be ambiguous or pick the wrong overload. So the AQL-zero case and the divide-by-zero cases in the arithmetic tests get 0.0. Other integers, like RealOf(1) and RealOf(2), are fine as they are. I still need to check the remaining test files for any Number calls and for any helper definitions that have to change with them. The current assertions are the test: they should pass unchanged, with the same values, messages and overflow limits.